When korzgw's listener runs out of descriptors (EMFILE or ENFILE), it stops accepting for a fixed rest period and logs the problem once. The waiting connection stays in the queue the whole time. Its peer hears nothing and hangs. Connections that arrive once descriptors free up queue behind it, and every rest ends in another failed accept. Out of descriptors, a waiting connection should be refused at once so the peer knows right away. The listener should not spin or sit idle, and the log should say what is happening at most once a second. Out of memory, the listener should still rest.

Today acceptReady loops over accept_. When accept fails with an error that outOfResources counts, it sets restUntil_ to now plus restMs_ and returns. It logs once, guarded by the short_ flag, which a successful accept clears. With EMFILE the pending connection keeps the listening socket readable. Retrying at once would only spin, so the rest exists for that reason. The cost is that the connection is never refused: it waits in the backlog, its peer is left hanging, and every rest ends with the same failure.

The usual fix is to keep one spare descriptor open. When accept reports EMFILE or ENFILE, I close the spare, accept the waiting connection into the freed slot, close that connection, and open the spare again. The peer sees its connection end at once, and the queue drains. The spare should cost nothing, so I make it a duplicate of the listening socket using fcntl with F_DUPFD_CLOEXEC. I open it in listen() when binding succeeds. close() has to release it, and adopt() has to move it along with fd_. Since close() has already released the old spare, swapping spare_ with the bound listener leaves the bound listener holding -1.

I put this in a shedOne(now) helper that returns 1 when it shed a connection, 0 when nothing was waiting (EAGAIN or EWOULDBLOCK), and -1 otherwise. It retries the accept on EINTR and ECONNABORTED, the same as the main loop. On 1 the loop continues, because more may be waiting. On 0 it returns without resting, so new connections are seen straight away. On -1 it falls through to the existing outOfResources path and rests, which also covers the case where the spare could not be reopened. ENOMEM and the like go straight to the rest, as they do now.

Logging once per short episode no longer fits, because shedding can happen continuously. I replace short_ with a shed_ counter and a nextShortLog_ time, and add a noteShort(now, line) that logs only when now has reached nextShortLog_, then resets shed_ and pushes the next allowed time out by kShortLogMs, which is 1000. The shed message gives the count since the last line and the peer of the most recent one, with correct singular or plural wording. The rest message goes through noteShort too, so both kinds of message share the one-per-second limit. The header comment and the member comments need rewriting to match.

The test should script accept results: EMFILE, then a real socket from a socketpair, then EMFILE, then EAGAIN. It should check that one acceptReady call uses all four, that nothing reaches take, and that exactly one line is logged with the exact text for one connection from 127.0.0.1. It should check that the listener is polled again at once, showing no rest. A further round with ENFILE inside the same second should shed more connections without adding a log line, and a later round should report the accumulated count. Out of memory should still produce a rest.